The main window holds the whole form's behaviour in Qt code. It holds every control's name, caption, tooltip, accessible text, place and default. It holds the interlocks between the check boxes, the speed normalisation, the \_q input rule, how options are gathered and how conversion is run. None of this can be checked or reused without a running Qt window. Some of it is also duplicated: the layout rule repeats design numbers as bare constants. The form's rules should live once, outside the widget layer, and the window should only show them. The behaviour users see must stay exactly as it is.

Today MainForm::CreateControls builds each widget through the Place template, hard-codes its caption, tooltip and default state, and then calls Announce to set accessible names. Announce falls back to a button's text, a group's title or a label's text. The reactions carry the rules themselves. TxtMasSpeed_Change calls NormalisedSpeed and writes the text back, relying on the re-entrant change to settle. TextIN_Change enables CmdCovert and checks ChkQTag when HeaderAsksForQTag matches. ChkQTag_Click, ChkReverse_Click and ChkOmake_Click each disable their own list of controls. OptionsFromControls reads the widgets into ConvertOptions for ConvertText. Captions, TabOrder and the geometry list designPlaces each repeat parts of the design yet again.

The model these rules now live in is the form model in the service layer. It holds a FormDesign table of ControlDesign rows and a FormTabOrder. Its state can be read through Enabled, Checked and SpeedText, and it exposes event methods named after the reactions. The design table already carries explicit accessible names and descriptions, so Announce's fallbacks are no longer needed. I can set them straight from the row. The window becomes a view: Create builds one widget per row by kind, and the widgets go into an array indexed by FormControl. Only the handful the window still touches by pointer stay as typed members: the two text boxes, the speed field, the options and the two buttons. The table lists a group box before its children, so the container lookup in Create always finds an existing widget.

The alternative the code suggests is to keep the widget reactions and only move the constants out. That would leave the interlocks untestable and keep the widgets as the source of truth. I would rather have one state, the model's, and a single ShowModel that pushes enabled, checked and speed text onto every control. The cost is re-entrancy. Setting checked or text fires toggled and textChanged, which would call the model again mid-update. A showingModel flag, set through QScopedValueRollback, makes every reaction return early while ShowModel runs. TxtMasSpeed_Change now takes the signal's text rather than re-reading the field.

Edge cases come next. Writing the speed text unconditionally would move the cursor to the end on every keystroke, so I write it only when it differs. The speed must be written before the field is disabled, in the order the \_q interlock used. Check boxes and options are both checkable buttons, so one loop connects every checkable button's toggled to Check_Click with its FormControl. The model decides which boxes have an interlock. Radio buttons toggle twice on a switch; the model must tolerate that. The keypress filter now asks model.TxtMasSpeed_KeyPress but still beeps here. Conversion goes through model.CmdCovert_Click. Its refusal is a message view, defaulting to ResultTooLargeMessage when memory runs out, so TellResultTooLarge can go. ApplyFontScale re-places controls from the design rows instead of designPlaces.

Other files move with this. The header drops the unused forward declarations, Place, OptionsFromControls, TellResultTooLarge and DesignPlace, and adds controls, model and showingModel. The layout rule should derive its margins from the design table rather than its own literals.

Tests should pin the following. Every control keeps its object name, caption, tooltip, accessible name and description, and design geometry. Tab order is unchanged. ChkQTag zeroes and disables the speed field. ChkReverse and ChkOmake disable exactly their former sets. A \_q header checks ChkQTag, and an empty TextIN disables Convert. Typing into the speed field leaves the cursor in place. A too-large result clears TextOUT and shows the same warning text.